The settings file keeps each voice choice only as its position in the voice list. When installed voices change, or a voice comes from another engine or is a variant, the position can point to a different voice on the next start. The saved settings should remember the actual chosen Russian and English voices, and restore them while they are installed. Settings files written before this should still load as they do today.

Today OpsFile writes four lines: the two voice list indices and the two group visibility flags. Apply hands each index straight to Target::SetVoiceIndex. A list index is fragile. If the voice list is filled differently (other engines, variants, voices added or removed), the same number selects a different voice. So I store each voice's id as well, as two more lines after the original four. Readers that look keys up by name are unaffected by the order, and an older file that lacks these keys still loads.

I keep the index as a fallback instead of replacing it. Apply first trims the id and asks the target through a new SetVoiceId that returns false when the voice is not installed. If the id is empty, absent, or rejected, I use the index path as before. Because a missing id falls through, it throws only where the index path would. MainSettings has to fill the ids from the form's selected voices and forward SetVoiceId to the form.

Tests should pin down four things:
- an id wins over a conflicting index;
- an unknown id falls back to the index;
- a file without ids behaves as before;
- Lines yields the two extra lines.